Exporting a long record to a text file is slow: every cell of every row goes through the full conversion, and big lists take noticeably long to save. The export should get much faster, but the file it writes must not change by a single byte. That means the same UTF-16LE output with its byte-order mark, quoted titles cut to 127 characters, cells cut to 49 characters, and CRLF line ends. Lists far larger than anything the current tests use must also come out complete and in order, because that is where a faster writer is most likely to go wrong.

The text export test now checks one data row: a cell of 48 ASCII characters followed by two CJK characters, cut so that only the first CJK character survives. It also checks an empty list and a path in a missing folder. That was enough while every cell took one route to UTF-16. I am about to give the exporter a cheaper route for rows that are plain ASCII and short enough. I also want the converted text to go out in blocks rather than piecemeal. Each of these adds a seam where output can silently diverge from the slow route.

The first seam is where a row leaves the fast route. A row can be ASCII for its first cell and then hit a non-ASCII one, as in "ok","温度". A row can be ASCII but long enough to need cutting, as with 60 'a' cut to 49. The row after such a row, "plain","3", must go back to the fast route and still be right. I am extending the existing test's data with exactly those rows, so each case sits next to the others in one file. The expected text follows the same 49-character cut the first row already shows.

The second seam is block boundaries. A short list never fills a block, so I want a separate test with 20000 rows. Each row holds its index and a text of length r % 53, filled with a letter that cycles through the alphabet. Every 997th row instead holds the number followed by "℃", so non-ASCII rows turn up scattered across many blocks. Lengths run from 0 to 52, which covers empty cells, cells just under the cut and cells just over it. The expected string applies substr(0, 49) to each text, mirroring the cut.

A plain string equality on a file this size would print megabytes on failure. So I compare with EXPECT_TRUE on equality and report where the first differing byte falls, using std::mismatch. I also report both sizes, so a truncated or misordered block is easy to locate. That needs <algorithm>. The related row-pass speedups, the cached local-time text and the cheaper decimal rounding, should give identical cell text. Any tests of their own probably belong with those components.